The voice test observes the connection-opened notification by building its name from the raw MUConnectionOpenedNotification constant, not by the name loaded modules actually get. A mismatch between the two names could go unnoticed. The test should listen on the module-facing name.

Today the fixture registers its NSNotificationCenter observer with std::string(MUConnectionOpenedNotification). Modules get the notification name through Globals. If the value Globals hands out ever differs from the raw constant, the test would keep passing while modules miss the event, or the reverse. So I want the observer to use Globals::MUConnectionOpenedNotification(), which means including host/Globals.h. I'll add a short comment explaining why the name comes from there. Keeping a separate copy of the string in the test would defeat the purpose.

The callback body stays as it is. It still expects no object on the notification and bumps opened_. The module voice tests are being extended alongside this. They check that a talk-off event reaches the probe and that the probe is disconnected after hangUp. A new case checks that a rejected connection gives the module exactly one "disconnect" event and leaves it unconnected. In both, callbacks must stay on the render thread. Those tests should keep pinning these outcomes.